Every typed array temporary (the i1, i2, i, i4, r, d, c, dc, l, l1, l2 and l4 members) is only smoke-tested today: each is created and freed, and nobody checks how many bytes it asks for. If one member used the wrong element size, it would under- or over-allocate and the tests would still pass. I want each member's allocation and release checked against its expected element size times the element count, so a size mix-up fails loudly.

Right now the Temporary tests end with a list of create-and-free pairs at rank 1, extent 5, for most of the typed members. They only prove that nothing crashes. The list also leaves out plain `i`, and `dc` is covered only by the earlier zero-fill check. The Requests fixture already routes allocations through the counted allocator, which records each call's entry name and byte count. That is the right place to check sizes.

I'll write one table-driven test with a row per member: name, maker, freer and element size. The sizes are 1, 2, 4 and 8 for i1, i2, i and i4; 4 and 8 for r and d; 8 and 16 for c and dc; 4, 1, 2 and 8 for l, l1, l2 and l4. The widths of i4 and l4 are easy to get wrong from their names, so the table spells them out. Each row resets the counter and calls make(2, 5, 3), a rank-2 temporary of 15 elements, so I also catch extents being added or dropped instead of multiplied. Then it frees the temporary. I tag each row with SCOPED_TRACE so a failure names the member.

The test should pin down three things: exactly two calls are recorded, the first goes to zoAlloc, and both the allocation and the release carry 15 times the element size. I assert on the call count before indexing so a missing call can't read out of range. Once this exists, the old smoke list in the Temporary tests adds nothing, so I'll drop it.